A long race recording can grow into a file larger than the loader accepts (kReplayMaxBytes), so the game writes a replay it cannot load back. This is most likely with several people driving, since each run stores more per person. Recording should stop, as it already does at the step and run limits, before the file would pass that size. The file must then load back, and the race is kept as left early.

Today AppendReplayStep drops a step and marks the recording full only at kReplayMaxSteps steps, or when a step needs a new run and kReplayMaxRuns runs already exist. The encoded size also grows with the number of people driving. A run's entry is a length plus flags and three floats per human car, so a recording can stay under the run limit and still produce more bytes than kReplayMaxBytes. I am adding the file size as a further condition in the same "no room for a new run" check. A step that only lengthens the last run adds no bytes, so the step-limit path stays as it is. A fixed base size plus runs times per-run bytes (4 + 13 per human) gives the file size. I expose that as ReplayFileBytes so tests can compare it with EncodeReplay's output. I check this before appending, rather than trimming at encode time, so the drop-everything-after rule still holds and no step is played early.

The test should fill recordings with one and with four people until the size limit is hit. It should check that the run count is exactly (max − base) / runBytes and stays below the run limit. It should check that the file decodes, and that finished stays 0. The log in EndRaceRecording should report r.finished, not the caller's flag.